The shown address hides its password only when two slashes follow the scheme. Browsers also sign in with addresses such as "http:alice:pw@host", "https:\\\\alice:pw@host" or ones broken up by tabs, and there the password stays on screen. Hide whatever password a browser would use, keep the user name, and leave addresses with no authority as typed.

Right now authorityIn takes the authority from just after the first "://" up to the next '/', '?' or '#'. addressWithoutPassword(StoredUrl) returns the stored text as is when QUrl reports no password. Otherwise it cuts from the first ':' to the last '@'. When that fails it falls back to toDisplayString. So the function depends on QUrl's parse and on a literal "://". A browser parses differently. It skips leading spaces and control characters, ignores tabs and line breaks anywhere, and accepts capitals in the scheme. For http, https, ws, wss and ftp it takes any number of slashes or backslashes, none included.

I'll make authorityIn follow those rules. Other schemes will need exactly two slashes, and for web schemes a backslash will also end the authority. I'll add an addressWithoutPassword overload that works on the text alone and have the StoredUrl overload call it, so QUrl's view no longer decides. The cut keeps running from the first ':' before the last '@', so a ':' or '@' inside the password still goes. A test should check both overloads against the same table. It should cover slash and backslash variants, tabs in the scheme and password, IPv6 hosts, empty passwords, and lookalikes in queries, data:, about: and custom:/// that must stay unchanged.